When the archive database server drops off the network silently (not refusing, just no answer), a write to the archive hangs for many minutes until the operating system's TCP timeout fires. A write to an unreachable server should fail within seconds, so the run can carry on in the journal without stalling the monitor.

Right now connectServer in ArchiveDatabase passes only connect_timeout and application_name to libpq. connect_timeout only limits establishing the connection. Once a session is open and the server vanishes, a pending write waits on the kernel's default TCP retransmission and keepalive timers. Those run to many minutes, and the whole run blocks until they expire, even though the code after a failure is meant to carry on in the journal.

I keep this in the libpq connection options rather than adding a watchdog or query timer around each write. A statement_timeout-style approach would not help: it is enforced by the server, and that is exactly what is silent. tcp_user_timeout, set to kConnectTimeoutS in milliseconds, bounds how long unacknowledged data may sit. Keepalives (idle 5, interval 2, count 3) catch an idle connection that has gone dead. These are probably ignored on platforms without support, so I should check on the target OS. A test should cut the network to an open connection, for example by dropping packets, and confirm that the write fails within seconds instead of hanging.